The simulated serial link in our tests can only lose a request before the bus hears it. So we can test a receiver that never got a command, but not one that got it, acted on it, and whose answer was lost on the way back. Deploy and read-back handling in the coordination feature needs exactly that case: the receiver really did retune, but the console never got confirmation. The test harness should be able to drop chosen replies from the bus. The existing ways of building a simulated port and peer should keep working unchanged.

Today `simPeer` wires the bus's `transmit` signal straight to `deliver` on the link, guarded only by the weak pointer. The only fault hook is the `SimRequestFilter`, which stops console bytes from reaching the bus. A dropped request means the receiver's state never changes. That is a different failure from a lost reply, where the bus has already applied the write and only the console is left unaware. Code that reads back after a missing confirmation can only be exercised if the second case can be staged.

I'll add a matching `SimReplyFilter`, a function that takes the reply bytes and returns true to swallow them. It goes in as a trailing defaulted parameter on both `simPeer` and the `SimPort` constructor, so every current caller compiles as before. `SimPort` already captures `drop` in the lambda it hands to `registerPort`, so `dropReply` rides along the same way and is passed on to `simPeer`. Inside the transmit lambda the filter is checked first. An empty filter is false, so nothing changes by default, and a matching reply simply never reaches `deliver`. I'm filtering on the console side of the signal rather than inside the bus, because the bus should still believe it answered. I keep it as a per-chunk predicate so each test decides which replies vanish, for example only the confirmation for one address.

The coordination test helper `scanBus` will take and forward this new filter to `SimPort`. A test should pin down that when the confirmation for one receiver's frequency write is swallowed, the bus channel's frequency has actually moved, and the deploy logic then reports what the read-back finds rather than just "not confirmed". With no filter, scans and deploys should behave exactly as today.